Child windows opened in the main frame's MDI area can be bigger than the area. When that happens, part of the form falls outside the visible frame and the user can't reach its controls. Every child should open inside the frame's area, and reopening a child should bring it back inside. A form taller or wider than the area should scroll within its own window.

Separately, callers need a way to list which window classes currently have a registered factory, sorted by name.

Today `TForPri::AbreFilha` does two things. It either reuses an existing sub-window, restoring it with `showNormal` when needed and raising it, or it creates the widget through `CriaJanela` and wraps it with `Mdi->addSubWindow` and `showNormal`. Nothing limits the sub-window to the MDI area, so a large form keeps its natural size and spills past the frame's edges.

My fix has two parts and lives in `TForPri::AbreFilha`, using helpers from the platform UI layer's `ScrollInside` header. Before the new widget is added, `ui::scrollInside` wraps its contents so oversized content scrolls inside the child. After the sub-window is shown, `ui::fitInArea(sub)` clamps it to the area. The reuse path also calls `fitInArea` before raising, because the frame may have shrunk since the window was first placed. I prefer doing this once in `AbreFilha` over fixing each form, since every child passes through there. I will still check what `scrollInside` does to `WA_DeleteOnClose`, and to the `destroyed` connection that closes the frame, since both are set on `janela`. The frame header's comment needs a matching update.

`JanelasRegistradas` walks `fabricas()` and keeps only the keys whose value is a non-null factory, the same condition `JanelaRegistrada` uses. The header promises name order. That holds only if `fabricas()` is an ordered map, which is probably a QMap, and I need to confirm it.

Tests should cover several cases:
- An oversized child opens within the MDI area's geometry.
- A reopened child is refitted.
- The class list drops any class whose factory is null.
- The class list comes back sorted.